The test that checks MP3 header reading leaves the preset properties untouched keeps its cases in two places: a table of files to write, and a separate hand-typed list of names to read. The two lists can drift apart. A new fixture could be written but never checked, or a name could be read that has no matching entry. The missing file and the bare folder appear only in the second list. I want a single table that drives the test, with the unwritten cases shown in it plainly, so that coverage cannot silently slip.

Right now the test builds an array of name/content pairs, typed as const char* and std::string, and writes each pair into the temp dir. It then loops over a separate initializer list of names. That list repeats five of the table's entries and adds "missing.mp3" and "", which are never written. Inside that second loop it presets the reader, calls ReadMP3Header, and compares Properties against one of two expected strings. The expected string is picked by checking std::string(name) == "reserved.mp3".

I'll fold both lists into one table. "missing.mp3" and "" go in with empty contents, plus a comment saying they stand for no file and for the folder itself. Then a single loop writes each file only when its bytes are non-empty, and tests it in the same pass. An empty body is fine as the marker because none of the real fixtures is empty. I also change the key type to std::string, so the comparison with "reserved.mp3" no longer needs a wrapper. Writing files inside the loop instead of all up front is harmless, since each case reads only its own path.

The expectations are unchanged. "reserved.mp3" still expects "MPEG-1 0 1 128 44100 0 Stereo 0 4", because the header is read but the bit rate stays as it was. Every other case, including the missing file and the directory, still expects the preset values "MPEG-1 0 0 128 0 0 Mono 0 77". The streamed name stays as the failure label. The "" entry still resolves to dir.file(""), which is probably the directory path itself, as it was before. Nothing outside this test needs to change.